BlockFatalSignals only masks fatal signals on the thread that calls it. A fault raised by another thread, such as a worker, can still run the cleanup handler while a temporary file sits between creation and its list entry, or while the outputs are being committed. That can leave a stray file behind or unlink one mid-commit. The header should promise, and the code should deliver, that such a step runs to its end without the handler cutting in from any thread.

Today BlockFatalSignals calls pthread_sigmask, so the guarantee in the header comment ("none falls between the file and its entry in the list") holds only for the calling thread. A SIGSEGV or SIGBUS in a worker thread is delivered to that worker and runs RemoveTempFilesAndDie there, at any point in another thread's critical step. I can't block a synchronous fault on the thread that raises it, so masking alone can't close this gap. Instead I add a process-wide holder keyed on the kernel thread id. It is taken by compare-exchange with a short nanosleep retry, both of which are async-signal-safe. BlockFatalSignals takes it, RestoreSignals releases it, and the handler takes it and keeps it for good.

There are edge cases. A fault inside a held step must not deadlock, so HoldFiles returns at once when the holder is the current thread. Because of that, nesting is not supported, and I say so in the header. After the handler holds the files, any later BlockFatalSignals waits forever, which is intended. Tests should pin down that a worker fault during another thread's held step waits for it, and that no new step starts afterwards.